The port combo in the window keeps its own idea of what a port is: a name plus the host's whole name, passed around as two parallel string lists. It also has its own rule for picking a remembered port. The command-line side finds ports elsewhere, so the two can disagree about which device a stored port means. The combo should take the shared port list and pick a remembered port exactly as the rest of the program does.

Today TPortCombo declares its own ChosenPort struct with name and full. fill takes a names vector and a separate fulls vector, and tolerates fulls being shorter than names. choose has its own matching rule. Where the whole name is known, it scans for items whose data equals it and prefers one whose listed text also matches. Otherwise it falls back to findText on the name. Afterwards it rejects a disabled item. That rule lives only here. The session code now has PortIdentity, PortList and FindRememberedPort in session/Ports.h, so I want the combo to use them. Making ChosenPort an alias of PortIdentity keeps callers' spelling while the type becomes the shared one.

In the header, fill becomes fill(const PortList&, const char* none), and choose's comment points at FindRememberedPort. In the source, choose builds a PortList from the items, putting an empty PortIdentity for the disabled placeholder so that it can never match. It then selects the returned index, or nothing. I still need to check FindRememberedPort to confirm that an empty identity never matches. TForm1::PortLists must drop its parallel vectors for PortList, and readPorts must change with it. A test should pin down that two devices sharing a listed name resolve by their whole name. It should also check that the placeholder is never selected, and that an unlisted port leaves no selection and is kept as missing_.